When a loaded parts file holds bytes that are not characters in its encoding, the info box now lists them among the values the window does not show and does not keep. That is wrong: those texts are in the grids, shown with a replacement mark. The box should give them a separate sentence saying they are in the grids as shown. It should also state that the file stays as it was and that Save asks for a name.

Right now the command-line load test builds the expected box by appending the replaced-bytes phrase ("bytes that are not characters in the file's encoding (shown as U+FFFD)") to the customers list. That puts it before the closing sentence saying the values are not in the grids and that saving will not keep them. For those texts this is false, because they do load and appear with U+FFFD. So the message needs two kinds of notice. One covers values left out. The other covers texts that are shown, but shown otherwise than the file spells them; it ends with "They are in the grids as shown." Both notices then close with one shared line: "The file stays as it was: Save asks for a name."

In this test I split the expectation into a customers string and a separate, optional replaced block. The block starts with a newline and sits after the not-kept sentence, and the final line comes last. The test still expects the parts file name to stay empty, so the file does not become the current one. The other tests change with it: the project and spreadsheet tests get the extra closing line. The table-driven cases probably move replaced bytes into their own shown field, and they can also cover files that mix two encodings.